A window's WebSocket can currently be opened by a page from any origin. A foreign page open in the user's browser, or a page belonging to another window, could therefore drive the window. Only the window's own pages should be able to connect. Those are pages served from this machine's names at the window's port, or, for a public window, from the host the request was addressed to. Clients that send no Origin, and so are not web pages, should still connect.

I will put the rule in one small function beside the other auth helpers, such as `sameSecret`, and pin it with a table-driven test. An empty origin passes. Otherwise the origin must equal exactly "http://" followed by localhost, 127.0.0.1 or [::1] and ":" plus the port. I prefer exact string comparison to parsing the URL because it rejects everything else at once. That covers https, a missing port, another window's port, and a longer port such as 80800 that merely starts with the right digits. It also rejects the literal "null" origin.

The Host header is trusted only when the window is public. If it were always trusted, a rebound name would pass: the page's origin and the Host would both read the foreign name with the right port. For a public window, I accept the origin only when the Host ends in ":" plus the window's port and the origin is "http://" followed by that Host. This lets a remote browser reach its public window, but a mismatched origin or another port still fails.

The test should cover each of these cases, including the same LAN address being refused when the window is not public. The WebSocket handshake still needs a look, so that it passes the request's Origin, its Host header, the port and the public flag to this check, and refuses the upgrade when the check fails.